Two account benchmarks each carry their own identical printf-style helper for building generated user names and lines. The duplication means that a fix or tweak in one copy can silently miss the other. The benchmarks should share one formatting helper from the common bench support code.

Both benchmark sources define a file-local Format in their anonymous namespace. It is the same in each: a printf-attributed variadic function that runs vsnprintf into a 512-byte stack buffer and builds a std::string from the returned count. NameOf and StoredName, along with other generators, call it. The obvious home is the benchsupport header, which both files already pull Clock and Timed from. I'll move the helper there as an inline function, so that every translation unit including the header can define it without ODR conflicts. I'll keep the format attribute so the compiler still checks the arguments. The header then needs cstdarg for va_list. Each benchmark adds a using-declaration and drops its local copy.

The limit stays the same. Output is capped at 511 bytes plus the terminator. If n reaches or exceeds the buffer size, the length passed to std::string would overrun the buffer, and a negative return would be cast to a huge size_t. The generated strings are short, so I'll write the limit into the comment rather than change behaviour in a pure refactor. The benchmarks should produce the same names as before.